Links pick how they wait through a fixed two-value mode, either blocking or event loop, and each link builds its own waiting machinery from that mode. The wanted outcome is for the caller to hand each link a waiter object that it owns and that outlives the link. Tests could then supply any kind of waiter, and each construction site would state plainly what it waits with.

Today this test fixture builds its PortLink with WaitMode::EventLoop. SerialSignLink and NetworkSignLink each hold a LinkWaiter made from that mode. The new link constructors take a Waiter& and store only a reference, with the comment that the waiter outlives the link. So every caller now has to own a waiter. In this fixture I add an EventLoopWaiter member and pass it to the PortLink constructor alongside the factory lambda.

Member order matters. Members are destroyed in reverse order of declaration, so I declare the waiter after sign and before link. That way link, settings and form are destroyed while the waiter is still alive. I also include EventLoopWaiter.h. The other call sites follow the same rule: the main programs keep a local waiter above the PortLink, the command-line tool keeps a BlockingWaiter member ahead of port, and each fleet job gets its own BlockingWaiter.

No new test is needed here. The existing form tests show that the event-loop waiting still lets the GUI run while a sequence is in progress.